When frames are post-processed without a turn, the decoder still creates an empty scratch bitmap just to have something to pass along, even though nothing reads it. That allocation is pointless. Post-processing should run without creating it, and results must stay the same.

Today ApplyFramePostProcessing leaves early when the filter set is empty. Otherwise it makes ScratchBitmap with std::make_unique if it is missing, then passes *ScratchBitmap to PostProcessing.ApplyPostProcessing. The old comment says that without a turn nothing reads the scratch bitmap. So the only reason to create it is that the call needs a reference, and we build a heap object no one uses. When a turn is present, GetDecodeTarget has probably already created ScratchBitmap and decoded into it, so at that point it exists.

My plan is to pass output itself as the second argument when ScratchBitmap is null. I'd rather not change ApplyPostProcessing to take a pointer, because that reaches into another interface. The risk is aliasing. This is only sound if ApplyPostProcessing really ignores the second argument when there is no turn, and I still need to check that inside it. A test should run filters that include no turn, check that the output is unchanged, and check that no scratch bitmap gets created.